The GDI table's test program enters its table on the practice server and shows the start button, but nothing beyond that is exercised. Clicking start does not appear to send the ready request to the server; it only marks the own seat as ready locally. Nothing deals a hand into the GDI view when the game starts. The click should send the ready request and hide the button. When the server's robots fill the table, the hand should be dealt and the claim buttons should come up. Both steps should be covered by the client test, with screenshots.

Right now the scene's start handler plays the start sound and hides the start button. It then builds a GM_START-style record from the own identity and hands it to host_.OnPlayerStarted, so the own seat shows as ready. The scene base's OnGameStartNotify returns 0 and does nothing. DoWin is an empty default, and ShowActionButton ignores its arguments. A GDI table therefore never gets past the entered state. I need to check whether the ready request actually reaches the server, because the test depends on it.

I'll move the local-ready record into a shared ReportOwnStart on the scene base so the start handler stays short. The GDI view gets a small port interface for repaint, claim button enable/place/show, the start button and mouse capture. The scene drives the view through this port and does not reach into window handles. The game-start notification then loads the dealt rows from the options' table state and fills the flower rows and hand values. If there is no table state, it logs and bails. The own hand count has to be bounds-checked against kStateChairs, because the chair may be out of range. ShowActionButton forwards to the port only when a GDI view is attached, so the engine scene keeps showing its own buttons.

The test clicks start with BM_CLICK on control 1800. It then waits for the practice server's record file to contain "code=201160 ", which is the ready request. It also waits for the start button to become invisible. Next it waits for the pass button, 1810, to become visible, which shows the robots filled the table and the hand was dealt. It takes a "-dealt" screenshot after a redraw. The program still has to close cleanly afterwards. That means the new timers and any captures must not outlive the frame.